The browser test checks what the leaderboard table shows, but it cannot tell whether Chromium refused part of a page under the content security policy the server sends. Such a refusal only appears in the browser's console, and the test currently throws that output away. So a policy that blocks the pages' own stylesheet or pictures would pass unnoticed. The test should load both the table page and the home page and fail if the browser reports any content security policy refusal, while the existing DOM and screenshot checks keep working as they do now.

The `Chromium` helper builds a headless command line from the URL, a `what` argument such as `--dump-dom` or `--screenshot=…`, and a per-run profile directory. It ends with `2>/dev/null`, so everything Chromium writes to stderr is lost. The DOM check reads only stdout. It confirms the stored names appear in order and that no `<script` is present. It says nothing about whether a style or image on the page was blocked. The server's replies probably carry a content security policy now, and a refusal is a console message. The only place to see that message is the browser log.

I'll give the helper an optional `console` flag that defaults to false. When it is set, the command adds `--enable-logging=stderr --v=0` and redirects with `2>&1` instead of discarding stderr. The page's console messages then arrive in the same string `RunForOutput` returns. Because the flag defaults to false, the existing DOM dump and the screenshot calls keep their current command lines and output. The alternative of a separate helper, or always merging stderr, would either duplicate the command building or mix log noise into the DOM that the name-order checks search. An opt-in flag avoids both.

In the test I loop over the table URL and the home page `server.Base() + "/"`. Each is dumped with console logging into a `profile-console` profile directory. Both pages share that profile. That is probably fine for dumping the DOM, but the pages run one after another, so it is worth keeping in mind.

Two expectations pin the behaviour down. First, the log must contain `</html>`. That proves the page actually loaded and was dumped, so an empty log from a failed launch cannot pass as "no refusals". Second, the log must not contain "Content Security Policy", the phrase Chromium uses when it reports a refusal. On failure the message names the page and prints the first 2000 characters of the log, so the offending directive is visible without rerunning. A looser match on something like "Refused" could catch unrelated console errors. Matching the policy phrase keeps the test about the policy.

While I'm in the file, a few long lines get rewrapped: the racer loop and the home-page screenshot call. This fits the narrower line width the neighbouring files are adopting. Behaviour there stays the same.